The JSON report from this diagnostic tool is misleading when a self-check function's maximum ULP error is not finite. It currently prints -1.000 for such a function, which reads like a real measurement and could be mistaken for a tiny or valid error by anything consuming the output. A non-finite error should appear as JSON null, since JSON cannot hold infinity or NaN. Separately, the check for whether libmvec is already loaded opens a handle and never releases it. That handle should be closed once the check is done.

In print_json, each self-check entry is emitted with a single printf using "%.3f". A ternary passes the max_ulp value when it is finite and -1.0 when it is not. That sentinel is a number, so a consumer cannot tell "no finite result" apart from a real value without knowing this convention. -1 is also an impossible ULP error, so it sits awkwardly in the field. The honest JSON spelling is null. Because the format can no longer be a fixed "%.3f", I want to format the number into a small char buffer. The buffer starts out as "null" and is overwritten with snprintf only when std::isfinite holds, and then it is printed with "%s". A 32-byte buffer easily fits any "%.3f" value an ULP error could reach, and snprintf bounds it anyway. The loop body now has several statements, so it needs braces. I'm also adding an explicit <cmath> include, since std::isfinite comes from there and only <math.h> is included today.

In main, dlopen with RTLD_NOLOAD still returns a handle and bumps the reference count when the library is present, and the current code throws that handle away. I'll keep the handle, set libmvec_loaded to true, and call dlclose. Otherwise libmvec_loaded is false. The reported result stays the same.

A test should feed a check whose max_ulp is infinity and another whose max_ulp is NaN, and confirm that "max_ulp": null appears and that the whole output parses as JSON. It should also confirm that a finite value still prints with three decimals. Any consumers or documentation that relied on -1 probably need a look.